The emulator does not properly read JSON API calls whose request body is sent with "Transfer-Encoding: chunked". Clients that stream their JSON that way should be served normally. Uploads still need Content-Length, and a chunked upload should be refused with a 400.

Today the server builds a SocketBody with a length of 0 whenever the request is chunked. A chunked JSON call therefore probably reaches the handler with an empty body, and something like b2_list_file_names cannot see its bucketId. The framing has to be decoded where the body is read. I'll open SocketBody to subclassing and add protected pull and pullLine helpers that drain pending bytes before the socket. A chunked reader built on them parses hex size lines, passes chunk data to the sink, skips the CRLF after each chunk, and drains trailers after the zero-size chunk. It has to handle Expect: 100-continue the same way the plain reader does. Bad hex or a short read counts as a failure. pullLine caps a line at 4096 bytes.

The serve loop must pick between the plain body and the chunked one. That part needs a look, as does whether the upload path truly rejects chunked bodies. The test should pin down two things: a chunked list_file_names returns 200 and lists "a", and a chunked upload gets 400.